The command-line tool speaks only Russian. Users who want it in another language have no way to ask for that, including in argument errors and help. A --lang option should choose the language for everything the tool prints, and parse errors should come out translated too.

Right now Invocation carries fields such as json, trace and logFile, and parseArguments fills them in. Its error messages are plain Russian literals. I am moving those messages to Texts::tr so that an installed translator can replace them. That creates an ordering problem. If --lang were only read by parseArguments, the translator would be installed after parsing, so a parse error, or help printed early, would still be in Russian. So I am adding languageArgument. It scans the raw argument list for --lang and takes the last occurrence, so main() can install the language first and then parse. parseArguments still accepts --lang into Invocation::language so that it does not count as an unknown parameter, and it reports a missing value the same way it does for --log-file.

Edge cases to handle: --lang=xx versus --lang xx, --lang given last with no value, and repeated --lang where the last one wins. An unknown language should leave Russian in place, with useLanguage explaining why. Tests should pin the last-wins rule, both spellings, a missing value, and parseArguments storing inv.language. The help strings probably need the option documented too.